If the program's own database and Lokra's database are the same file, editing, saving or importing a period, loading a dictionary, or upgrading the schema can write the program's tables into Lokra's database. Every operation that touches the reporting database should first confirm it really is that database, and stop with a message if it is not.

In PeriodWorkflow, bb_edycjaClick goes straight from periodBounds to findPeriod on m_dm.KSU. bb_zapiswClick goes from the ReportingDatabaseUse guard straight to store::SavePeriod. Neither checks that KSU is the program's reporting database and not Lokra's. Startup now refuses to connect when both paths name one file, but that does not cover every way the wrong file could end up open. So I want one shared check, store::requireReportingDatabase from a new schemacheck header, called before each KSU access. It takes the connection and m_messages, returns false when KSU is not the reporting database, and presumably has already reported the problem.

In bb_zapiswClick the check goes after ReportingDatabaseUse, because that guard is what makes sure the connection is open. The same call goes into bb_zdaneClick for import, into LoadDictionary, and into the schema upgrade. The upgrade passes an extra true and still runs the Lokra statements when KSU is closed. Tests should show that edit and save stop before findPeriod and SavePeriod when KSU is not the reporting database.